The plot command tests keep their own private table of dispatch ids for the events the plot raises, such as GetPlotScale = 49, AddData = 104 and SetOrg = 311. The frame tests and the layer wizard tests each carry their own copies as well. These tables are written out by hand, use different names for the same event, and can drift away from the ids the reference host actually answers. The tests should name host events through one shared, authoritative set of ids, so that a renumbered or misspelled id cannot sit unnoticed in a single test file.

Right now this plot test file declares an anonymous-namespace ev with short names like GetPlotScale, SetPaperType, AddData, DrawObject, SetCreateDate and SetOrg, each bound to a literal number. Three places depend on these. The describe() switch uses them to turn recorded host events into readable strings. PlotTest::requests() and entities() use them to skip SetCreateDate and to decode AddData records. refuse_additions() uses them to override the answer to AddData. None of these numbers is checked against what the host really handles. If one is wrong, the test still compiles and only fails in a confusing way, or it matches the wrong event without anyone noticing.

The same kind of table appears in the frame tests, with Zol-prefixed names like ZolGetPlotScale = 49, and in the layer wizard tests as kGetLayerStr and kSetLayerStr. So the need is real. The host side has one list of the events it answers, and the tests should use that list. The host/answers.h header is meant to hold those ids in host::ev with the Zol-prefixed names. The frame tests pull in both control::ev and host::ev, and the layer tests use host::ev::ZolGetLayerStr and ZolSetLayerStr.

In this file I will include host/answers.h and add a namespace alias, ev = host::ev, in place of the local table. That keeps every use written as ev::Something, so each call site only gains the Zol prefix and the shape of the code stays the same. I could keep the local short names as aliases that point at the host constants, but that leaves two names for every event, which is the drift I am trying to remove. Writing `using namespace host::ev` inside a local ev namespace, as the frame file does, is not needed here. This file only names host-answered events and none of the control's own, so a plain alias is enough and reads more clearly.

Every name the local table had needs a counterpart in host::ev. That means ZolGetPlotScale, ZolSetPlotScale, ZolSetPaperType, ZolSetPaperDirection, ZolGetPaperSize, ZolGetPaperOrg, ZolSetPaperOrg, ZolSetPlotFactor, ZolNewGroup, ZolAddData, ZolDrawObject, ZolIncNumberUndo, ZolSetCreateDate, ZolGetCurrentTextAtr, ZolRefresh, ZolSetWindow and ZolSetOrg. I still need to check that the header defines all of them with the same values the local table used. If any value differs, the expected strings in describe() would change meaning without any warning. Because describe() switches on these ids, they must stay usable as case labels, so they have to be constant expressions. They must also be distinct, or the switch will not compile. That is a useful check in itself.

The block namespace, which gives the positions of the parameters in the ZolAddData record, stays local. It describes how the arguments are laid out, not which event is raised, so it is outside this cleanup. The default branch, which prints "event N", also stays. Any event without a name still shows up by its number.

As for tests, the existing plot expectations should pass unchanged. They compare the strings that describe(), requests() and entities() produce, and none of that output depends on which names the code uses for the ids. If a spelled-out expectation fails after the switch, that points to a mismatch in the shared header, not a reason to edit the expectation. Building this file together with the frame and layer wizard tests confirms that the header covers every id those three test files use.